Today the three output-naming settings are not persisted. These are keeping the source folder tree below the output folder, the name pattern, and what happens to an output that already exists. After a restart they fall back to their defaults, so users have to set them again each session. They should be loaded at startup and written back with the other main-window settings.

LoadMainSettings and SaveMainSettings copy a fixed set of main-window values between the settings store and TMainState: format, fade, normalization, ReplayGain, parallel files and folder cover. TMainState now has KeepTree, NamePattern and Existing. The settings dialog edits them, and the command line can override them. There are matching keys in the "Names" section, and MainWindowKeys lists them. None of that matters yet, because nothing reads the three fields from the store or writes them back. I am adding them to both functions, using the same store calls the neighbouring fields use. KeepTree goes through ReadFlag and WriteFlag, NamePattern through Read and Write because it is a string key, and Existing through ReadInt and WriteInt. EnglishNames comes from the message language, not from a setting, so it stays out of both functions.

I am relying on ReadInt respecting the 0–2 bounds of the ExistingOutputs key, as it probably does for ParallelFiles. I should still confirm that out-of-range values get clamped. A round-trip test should check that all three values survive a save followed by a load. It should include an empty pattern, which means "use the list's names", and a pattern containing slashes. It should also check that a missing key loads the defaults: false, empty and 0.